Every syntax tree node carries a span made of two full-width byte offsets, and that makes trees bigger than they need to be. Spans should be smaller. The parser must also refuse a text whose offsets would not fit, even when the caller's input limit allows it, so offsets never wrap.

Right now Span holds `start` and `end` as std::size_t, which is 16 bytes on a 64-bit build. Every node carries at least one, so trees grow with it. Source files are nowhere near 4 GiB, so 32-bit offsets are enough. I'll make both fields std::uint32_t. Next to Span I'll add kMaxSpanOffset (0xFFFF'FFFF) so the parser and the tests share one bound. The header also needs <cstdint>.

The narrowing is only sound if nothing longer than that reaches the lexer. The parser's input-size check has to take the smaller of kMaxSpanOffset and the caller's max_input_size. It must run before any byte is read, and it must report the size in the existing "Input too large" error. Places that build a Span from size_t arithmetic will now narrow, and I still need to check each of them for casts or warnings.

The test should map a PROT_NONE region of kMaxSpanOffset + 2 bytes, raise the limit to 2^40, and expect the refusal message. Any read of that region would fault, so the test also proves the check comes first.